The main window already keeps the pond's storage and tells users it comes from Tools > Pond storage. Yet there is no window to open for it, and no command reaches it. Users need a Pond storage tool that edits that storage in place and stays in step when the storage changes elsewhere. Problems found in the storage should also take the user to the right row.

Today the main window holds pondStorage_ and setPondStorage disables EditPSA when the storage type replaces the pond area, with a tooltip pointing at Tools > Pond. Nothing opens such a tool, though. The Command enum ends at SizeOutlet, and focusInput has no case for kPondStorageName, so a reported storage problem has nowhere to land. I'll follow the pattern the other design tools use. The header gets a forward-declared TPondStorageDlg, a unique_ptr member created on first use, a pondStorageDialog() accessor for tests like designCheckWindow(), and a PondStorage1Click slot. Unlike SizeOutlet, the dialog edits the main window's storage directly as the user types, so it needs no capture. It only needs reload() each time it opens.

Keeping it in sync matters. When setPondStorage changes the storage, an open dialog must reload. The early return for equal storage avoids a needless reload. focusInput opens the dialog and then calls focusProblem(row). closeEvent hides it with the others. runCommand needs a PondStorage case alongside the new enum value, and the menu wiring probably needs a look. Tests should pin down several things. The command opens the dialog and reuses the same instance. An outside storage change reloads it. Focusing kPondStorageName opens it at the given row. Closing the main window hides it.